After a new client is installed, the app attest assertion can name a stale client. The client may not have reached the keychain yet when `cachedClientId()` reads it back. The assertion should always name the client just installed, so a freshly installed client is attested correctly.

Right now `AppAttestHelper::cachedClientId()` resolves the service from `vadarServiceFactory()` and returns the id from `loadClientFromKeychain()`, swallowing any exception. Since `Vadar::writeClient` now hands the keychain write to a writer thread, a read that comes right after an install can still see the old client, or none at all. The id the assertion carries would then be wrong. I could pass the client id down from `Vadar`'s in-memory state. But the helper is built around the keychain as its source, so the smaller fix is to wait for pending writes first: call `core::ClientCacheWriter::shared().drain()` before loading.

I'm bounding the wait at five seconds so the assertion path can't hang on a stuck writer. On timeout it just falls through to whatever the keychain holds. The return value of drain is ignored here on purpose. The test harness's `drainMainQueue` needs to drain the writer too (with its 20-second limit) so tests don't race it. A test should install a client, then check right away that `cachedClientId()` returns the new id.